The link-layer check trims a fade's own chances when it estimates the room a character has for two turned errors. Fade chances are counted at 70 % there, while noise chances count whole and pulled chances count kBunching times over. The trim rests on one calibration against generated fast fades. It lets a lone matching candidate in a deep fade be accepted while an unseen second error may still sit in that character. I want a fade's chances to count whole again in that estimate, with the comments and tests saying only what the decoder then does.

Today `pairWeight` returns the largest of `noiseChance(bit)`, `kBunching * pulledChance(bit)` and `kFadePairs * fadeChance(bit)`, capped at 1. `kFadePairs` is 0.7, so of the three sources only the fade is discounted. A comment justifies this by saying that fades taken whole left the true repair missing from the candidates two to four times as often as it really was in generated fast fades. It also says that at 0.7 the two agree where the model finds room for more than half an unseen error.

That argument fits one constant to one set of generated fades. It also pushes the check toward accepting blocks. A smaller pair weight means less room counted for two errors in one character, so a lone match stands further down the list and still passes. For a refused-versus-accepted decision that guards against passing corrupted text, I would rather keep the model uniform and not carry a tuning knob that has only one calibration behind it. The alternative would be to re-tune `kFadePairs` to some other value, but that keeps the same kind of special case. Dropping it makes `fadeChance` sit in the max on equal terms with `noiseChance`. `kBunching` stays, because its reason, that pulled values really do come in bunches, is separate and is still described in the comment.

The comment block above the constants has to lose the sentences about a fade's chances counting less. It should end with the kBunching statement, so it no longer describes a discount that is gone. Before I finish, I also need to check that nothing else reads `kFadePairs`.

In the tests, `AFadeBesideTurnedBitsIsRepairedUnlessItMayHideErrors` pins the discounted behaviour. A fade over characters 14 to 17 sits beside two turned bits, and the test expects blocks at depths 0.2 and 0.12 to be taken and one at 0.09 to be left. Its comment ties the 12 % case to there being little room left. With fade chances counted whole, where those thresholds fall probably shifts, at least for the 0.12 case. I will remove this test rather than retune its numbers to whatever the decoder now does, because a test fitted to the new output would only restate it.

Once that test goes, `weakened` is used only by `AWeakStretchIsWeighedByTheCarrierItCameOn`. I will fold its body into that test. A small lambda will mark the bits of characters 20 to 26, the soft values there will be pulled to 0.15, and the same seeded noise (mt19937 seeded with 11, sd 0.025) will go on top. When `c.carrierKnown` holds, carrier values are pushed as `c.carrierThere` inside the stretch and 1 outside, with the noise at 5e-4, 30 dB under the carrier's strength elsewhere. The old helper used a negative carrier to mean "not known"; the inlined form tests the flag directly, which reads more plainly. The resulting blocks should be the same as before: the same seed, the same draw order, and the same values.

The remaining weak-stretch test should still pin that a stretch's weight follows the carrier it came on, and its expected `taken` values need to be confirmed with the full fade weight in place. If a case flips, that shows the change reaches it, and I would look into it rather than adjust the expectation blindly.